In a large MPI job the coordinator can be flooded. The work of a run grows with the number of processes but not with the number of worker threads, so a job with many threads per rank can send rank 0 more finished runs per second than it can take. The work of a run should also grow with the total thread count, so that rank 0's load stays bounded however large the job. Every rank must use the same value, because the worker batch gap and the coordinator's dispatch rules both come from it.

Today, `AgreeOnBuild` gathers a `TRankInfo` from every rank with its build fingerprint and thread count. Rank 0 compares the fingerprints and broadcasts one `int32_t` refusal flag. It returns the per-rank thread counts, which only rank 0 has. The work of a run is then worked out separately on each side. `RunWorker` calls `WorkerGap(RunWork(ranks))` using the world size it was passed. `TMpiExecutor` calls `RunWork(remote.Ranks())` for both its dispatcher rules and its `CoordinatorGap`. The two sides pass different arguments, `ranks` against `remote.Ranks()`, so their values may already differ. Nothing checks that they match.

The need is to bound the coordinator's run rate, not only its message rate. `RunWork` now takes a process count and a total thread count. It returns the largest of `kRunWork`, 0.1 ms per process and 4 us per thread, which per its comment caps rank 0 near 250,000 runs a second. The catch is that a worker rank cannot compute this. It knows only its own `UsableCores()`, while the thread total is the sum over all ranks, and only rank 0 sees that sum after the gather. So the value has to be decided on rank 0 and sent to everyone, not recomputed per rank.

The natural place is the broadcast `AgreeOnBuild` already does. I widen that single flag into two `int64_t` values, the refusal and the run work in nanoseconds, sent as `MPI_INT64_T`. That adds no extra collective, and every rank takes part in it whether or not the run goes ahead. A second `MPI_Bcast` would also work, but it would need its own ordering against the refusal return. Folding it in keeps the collective sequence the same on all ranks. The return type becomes a small struct holding the per-rank threads, which matter only on rank 0, and the run work as `std::chrono::nanoseconds`.

Edge cases. On a worker the call passes `ranks = 0`, and `all` is probably empty, so the loop adds nothing. The local `RunWork(0, 0)` result is simply overwritten by the broadcast, which is harmless. When the build is refused, rank 0 still computes and broadcasts a run work so that the collective matches, and every rank then returns nothing. The thread total includes rank 0's own workers, since the loop runs over every gathered entry. That is consistent with the benchmark, which counts `processes * kThreads`.

What else has to change. `TMpiExecutor` gets the agreed run work as a constructor argument, placed before the defaulted clock. It passes that value to `RulesFor` and `CoordinatorGap` and no longer calls `RunWork(remote.Ranks())`. The `MakeExecutor` lambda in `RunCoordinator` captures it by value. `RunWorker` uses the broadcast value for `WorkerGap` and no longer needs `ranks`, so its signature and the call in `main` lose that parameter. The dispatcher benchmark has to call the two-argument `RunWork`. Any other caller of the old one-argument form still needs a look.

A test should pin down three things. First, `RunWork` returns the largest of its three terms: threads dominate when there are many threads per process, processes dominate otherwise, and the floor holds for small jobs. Second, worker ranks end up with exactly the value rank 0 computed, even when their thread counts differ. Third, a refused build still leaves every rank returning failure without hanging in the broadcast. Tests that construct `TMpiExecutor` directly must now pass a run work, which also makes the dispatcher's timing easy to control there.